Two benchmark source files each define their own identical wall-clock and process-CPU-time helpers. These copies will drift or need editing in two places whenever timing changes. The benchmarks should take their timing from one place, and the measurements should not change.

Right now this benchmark file defines Now() and CpuNow() in an anonymous namespace. Both call clock_gettime, one on CLOCK_MONOTONIC and one on CLOCK_PROCESS_CPUTIME_ID, and turn the timespec into seconds as a double. The second benchmark file has exactly the same pair. The duplication is the only issue. I want the pair in a small shared header, under a bench_clock namespace, so both files include it and any later fix happens once.

I don't want to touch the call sites. Code that fills Stamps and the rest of the file calls Now() and CpuNow() without qualification, so I'll add using-declarations inside the existing anonymous namespace. The calls then resolve as before. Because the helpers live in a header, the header has to make them inline so two translation units can include it without ODR trouble. It also needs its own time include and must keep the same clocks and the same 1e-9 nanosecond scaling. The build files probably need the header's directory on the include path. Nothing changes in behaviour, so the useful check is that both benchmarks compile and report timings the same way as before.